Mouse buttons travel through the editor's event path as bare integers, with 1 meaning left, 2 right and 3 middle, defined only by comments. Handlers compare against local magic constants, and a mistyped number slips through silently. Buttons should be a distinct type, so misuse fails to compile and test logs read as names.

Today the child-window events interface and the Control tree both pass `button` as int32_t. Its meaning comes only from comments saying 1 is left, 2 right and 3 middle. PlugKnobBase keeps its own kLeft and kRight constants to match. Nothing ties these together, so the encoding is repeated in each place. I considered adding named integer constants, but that still lets any int through. A scoped enum in the platform layer makes the compiler enforce the set of buttons. I also want `mods` documented in terms of the named Shift and Control flags rather than bits 0 and 1.

This header holds one Control subclass's overrides of mouseDown, mouseUp and doubleClick. Each must now take platform::MouseButton, or `override` stops compiling. The same goes for Control, Container, Winwrapper::NativeEvents and the test Field. The native-message translation probably needs a look so it maps WM_*BUTTON messages to the enum. The window-procedure test should pin down left, right and middle, and that a middle double click still never arrives as doubleClick.